The note window tests paint a note offscreen and read pixels back, and they do it by hand. One test builds the whole memory DC and bitmap inline and then tears it down. The other calls a local helper that does the same setup on every call. So the same handle bookkeeping is copied in several places, and a forgotten cleanup or a mismatched size would go unnoticed. I want every painted-pixel check to read as one short line against the note's painted surface, with the setup and teardown done in one place and the behaviour that is checked left unchanged.

Today the tile-painting test, PaintTilesWholeTilesUnderTheBorders, builds its own surface. It takes the screen DC, makes a compatible memory DC, and creates a compatible bitmap of 250 by 140. It releases the screen DC, selects the bitmap, and calls note->Paint(dc). It then reads pixels with GetPixel, and at the end selects the old object back and deletes the bitmap and DC. The button test and the masked-note check go through a file-local helper, PaintedPixel, instead. That helper does the same dance sized from note.ClientRect(), reads one pixel, and throws the surface away.

The problem is duplication of raw GDI handle management in test code. Each copy has to remember to restore the original object before deleting the bitmap, and to delete the DC. The tile test also hardcodes 250 by 140, which only matches the client size because the note was loaded at 50,50 to 300,190. If the data or the frame geometry changed, the bitmap size would quietly drift from what Paint draws. The tile test also runs its cleanup only after the expectations, and it reads several pixels, so the one-pixel helper did not fit it.

The shared test header already has a Canvas type that owns a DC and can be read with At. I will add a small helper there, Painted(NoteWindow&). It sizes a Canvas from note.ClientRect() and paints into canvas->Dc(), then hands back a unique_ptr. A test can then keep the canvas and read as many pixels as it likes, or paint and read one pixel inline. I considered just extending the local PaintedPixel helper to return several pixels, but that keeps the hand-rolled handles in this file and leaves other test files unable to reuse it. Putting it beside DataAt and WindowText in the header fits where the other shared helpers live. Handing back the canvas rather than a pixel is what lets the tile test share the helper. The Canvas is made with a third argument of 0; I should check what that means in Canvas's constructor, probably a fill colour. Before, the bitmap started with whatever CreateCompatibleBitmap gave, so an unpainted pixel could now read differently. The expectations here all hit painted areas, so this should not matter.

In this file, PaintedPixel goes away. The tile test keeps its canvas in a local and checks the tile marks at 10, 90 and 170, the top edge at 11, 89, 171 and 239, and the corner at 245, all on row 5. Each button face check becomes Painted(*note)->At(190, 45). So does the masked check that expects kCorner where the mask covers the button. Repainting per call is intended, because the hot and pressed states change between checks.

One edge case is the masked note. Its client rect comes from the layered host's data, 50,50 to 250,200. The canvas follows that rect rather than a fixed size, which matches how PaintedPixel already sized it. For the tile test, sizing from ClientRect should give the same 250 by 140 as before, since the test already reads 245 inside that width. I should confirm that ClientRect is zero-based there.

The tests themselves pin down the behaviour. They should pass unchanged in meaning: whole tiles under the borders, the three button faces for idle, hot and pressed, and the mask hiding the button. Compiling and running the note window suite is the check. Any other test files that still roll their own DC for painting could probably move to Painted later, but that needs a look.